Two faults in the echo engine. When the caller reuses a verdict vector that already holds earlier verdicts, run() returns at once without waiting, so a driving loop spins. And after a late wake-up, two requests can go out almost together. Each run() call should wait until it decides something new or its time runs out, and requests should stay evenly paced.

Today run() leaves its loop as soon as decided is non-empty. A caller that keeps one vector across calls, as a test harness driving the engine until undecided() reaches zero naturally would, gets an immediate return on every call after the first verdict. The engine never waits on the socket and the loop just burns turns. The fix is to note decided->size() on entry and return only when it has grown, or when the deadline passes. That keeps the "return once something is decided" meaning for each call. Clearing the caller's vector instead would throw away the caller's results.

In sendDue, a late wake-up sets m_nextSendNs to max(m_nextSendNs, now - m_intervalNs) + m_intervalNs, which can come out as now itself. The next request is then probably due at once, so two go out back to back. Clamping against now - m_intervalNs / 2 keeps at least half an interval between sends while still letting the schedule catch up somewhat. Tests should record the send times and check that no two are closer than half an interval, even when the clock jumps. They should also check that repeated run() calls with a reused vector advance the clock rather than looping without it.